Several Windows command-line tools each carry their own copy of the code that turns wmain's wide argv into a list of arguments, some as UTF-8 with a failure when conversion fails, others as raw UTF-16. Each tool should get its arguments the same way from shared code, so the behaviour cannot drift between copies.

This file defines a local utf8_arguments(argc, argv). It skips the program name, converts each argument with utf16_to_utf8(as_utf16(...)), and returns nullopt as soon as one argument fails to convert. The service/setup tool's entry file has the same function, except that it declares text with auto. Its comment there says the caller treats that nullopt as a usage error. The feed, setup and registration tools do not convert. Each builds a std::vector<std::u16string> by hand in the same loop starting at index 1. I want one shared header, tolvek/command_line_win.h, with a UTF-8 variant and a utf16_arguments variant, and every tool includes it.

Here I delete the local copy and drop text_encoding.h and wide_text_win.h, which only that helper needed. The call site should keep the same name and semantics, so how usage errors are reported should not change. I still need to check that nothing else in this file uses as_utf16 or utf16_to_utf8. Tests for the shared helper should pin down that argv[0] is skipped, that argc of 1 gives an empty list, and that an unpaired surrogate gives nullopt in the UTF-8 form but passes through unchanged in the UTF-16 form.